Screen readers currently find two focused objects in the document pages: the editable text, and the scroll area's viewport under it, which also reports the focus. The pages should come across as one text. Only the scroll bars should appear beneath it, so that focus and naming are not announced twice.

The accessible interface for the page view exposes the text itself: character count, text ranges and character boxes mapped through the text item. It relies on the default child enumeration, though. That enumeration probably lists every child widget, the viewport among them, and the viewport then shows up as a second object claiming focus. It may also be unnamed. I'll override childCount, child and indexOfChild so they all work from a single list of parts. That list holds the view's direct child widgets minus the viewport, minus any top-level windows, and minus anything hidden. In practice this leaves the containers that hold the visible scroll bars, plus possibly other visible direct children such as a corner widget, and each gets queried for its own interface.

Building the list fresh on every call keeps the answer right as scroll bars show and hide, so child indices stay consistent with the count. indexOfChild has to return -1 for a null interface, a null object, or anything not in the list. A test should walk the tree from the window and check two things: exactly one object reports focus, and nothing is left unnamed.